Undoing repairs from the repair journal is too fragile and too trusting. The journal is not guaranteed to reach the disk before a header is rewritten, so a crash can leave a repair with no record. Relative paths depend on the directory undo is run from. One torn last line blocks the whole undo. Undo will also write the journalled bytes into any file at any offset, and reports an entry already put back as a failure. With --journal, every repair should be recorded durably before it happens, and undo should restore only what it can verify and explain every refusal.

Today UndoJournal opens the journal with an ifstream, reads it with getline and parses every line up front. If any line does not parse, it prints the line number and returns 2 without touching anything. It then walks the entries newest first. For each one it opens the file for writing, saves its times, and reads the 32 bytes at the journalled offset. If they equal the "after" block, it seeks there and writes the "before" block. A mismatch or a failed write counts as 1. The only check is that the bytes match. Nothing confirms that the file is a Velk file, that a stream header actually sits at that offset, or that the two blocks differ only where a frame-count rewrite could have changed them. A damaged or hand-edited journal can therefore drive 32-byte writes anywhere.

The deeper problem is ordering. The journal only helps if its line is on disk before the header changes. So I want a writer that appends with O_APPEND, puts the whole line out in one write loop (retrying on EINTR), and then calls fsync. EINVAL and EROFS from fsync are tolerated, because pipes and terminals cannot be synced. Once any step fails, the writer keeps its error and every later Append fails too, and a mutex makes it usable from several scanning threads. Append also turns a relative path into an absolute one via getcwd, so undo does not depend on the working directory. For the line to exist before the write, the repair code has to plan the rewrite first and commit it afterwards. The file-check side needs a stream wrapper that captures the rewritten block instead of writing it, and the driver needs to call Append between planning and writing and stop with exit 4 when it fails. Those parts still need a look as I wire them up.

Because a line is synced before its header is written, a last line with no newline describes a repair that never happened. Rather than getline, I read the file myself with open and read. I refuse a directory, and I give up with a fault if a line grows past kMaxJournalLine or the file holds more than kMaxJournalEntries lines. Any of these faults means exit 2 and nothing changed. A torn last line is marked, and undo refuses it with "torn last line" but carries on with the rest. An unparsable line is now refused per line in the same way, instead of blocking the whole run.

Each entry then goes through a check that returns a reason, or nothing when undo may proceed. The path must be absolute and have a Velk extension. The header, read afresh, must be two-channel, of a checked version, and at the journalled offset. Before and after may differ only in the frame-count bytes: bytes 6–7 for version 4, bytes 4–7 otherwise. If the file already holds the old bytes, undo reports "already restored" as success, so running it twice is harmless.

The write itself goes through WriteHeaderBlock with the saved times, so time restoration happens in one place. That helper's signature probably needs to be confirmed. Exit codes become named constants for done, refused and unread, and the parsers take string_view so lines are not copied.

Tests should cover these cases. A torn last line is refused while earlier lines are restored. Undo run twice reports "already restored" the second time with exit 0. A block that differs outside the frame-count field is refused, and so are relative or non-Velk paths. An overlong line leaves every file untouched with exit 2. Append writes an absolute path for a relative input.